Fetching a large result is slower and uses more memory than it should, because every fetched row gets a heap buffer of its own. Copying a packed row, as happens when a list turns fetched rows into records, allocates again and copies every byte, even though a packed row never changes after it is built. The builder also zero-fills its buffer for each value and makes a call for every text value, which backends append for most values they read. Rows from one fetch should share their storage, copies should be cheap, and rows must stay valid after the builder and their neighbours are gone.

Today `PackedRow` owns its bytes through a `unique_ptr<uint8_t[]>`, and its hand-written copy constructor and assignment read the stored length and deep-copy the buffer. `PackedRowBuilder` collects a row's values in a `std::vector<uint8_t>`, resizing it for each value. `resize` value-initialises the new bytes only for `pack` to overwrite them. `take()` then allocates a buffer of exactly the row's size and copies the bytes into it. A fetch of N rows therefore costs N allocations, and each copy of a row costs another allocation and a memcpy. `addText` is out of line, so a backend pays a call for nearly every value it reads.

Because a packed row is immutable once built, copies can share it. I will switch `data_` to a `shared_ptr<const uint8_t>` and drop the custom copy operations, so the defaults share the bytes. The defaulted move operations go too, since the implicit ones do the right thing. For rows that come from a builder, I will not allocate per row. Each row goes into a shared block that takes rows side by side, and each row uses the aliasing constructor of `shared_ptr`: it keeps the block alive but points at its own row's header. The standalone `PackedRow(const Row&)` constructor keeps a buffer of its own, made with `make_shared_for_overwrite`, and is then aliased the same way.

The block cannot be a single growing vector, because reallocating it would move rows that are already handed out. Instead it is a chain of areas that never move. The first 256 bytes sit inside the block object, so a one- or two-row result costs a single allocation. After that the areas double from 4096 up to 256 KiB. A row larger than the next area size gets an area of exactly its own size, and the unused end of the previous area is simply left behind. The cost is that one surviving row keeps its whole block alive, possibly up to a 256 KiB area and everything else in the block. That is why blocks are scoped to one fetch. The builder gets an `endBlock()` that drops its reference, and the next `take()` starts a new block. The backends that drive the builder probably need to call `endBlock` at the end of each fetch, and I still need to check where they do. Without that call, successive fetches would pile into one block that never goes away while any of their rows live.

For the row being built, I will replace the vector with a raw buffer plus `used_` and `capacity_`. The inline `room(n)` returns space without zero-filling it. `grow` grows the buffer to at least `used_ + n`, or to twice the old capacity plus 256. The buffer is reused from row to row. With `room` in the header, `addText` can be inline as well. To do that it has to write the String kind byte itself, so the header gets its own constant of 8. The source file gets a `static_assert` that `kString == 8`, so the two cannot drift apart. An empty text must skip the memcpy of its characters, because `text.data()` may be null.

`take()` now copies the header and the values straight into the block, resets `used_` and `count_`, and returns a row aliasing the block. Rows in an area are packed back to back without alignment padding. That seems to be fine as long as the reads go through memcpy-style helpers such as `read32`, which I should confirm for every accessor.

The test should build the same row many times on one builder, enough to go past the inline first area and into later areas, and call `endBlock` partway through. It should keep a few rows from different rounds and both blocks, destroy the builder, and then check that each kept row unpacks to the original values with the original types. That pins down that rows outlive both the builder and the other rows in their block.